Several test files each define their own private helpers for reading a whole file into bytes and for writing bytes over a file. Two of them also carry an identical fixture that opens the main window with its Tools window. The copies have drifted: the write helper in the fault tests checks that every byte was written, but the ones in the recovery and backup tests do not. I want one shared version of each helper and of the fixture, used by every test that needs them, so the tests behave the same way and a fix only has to be made once.

The fault tests define two helpers in their anonymous namespace. `read` opens a path read-only and returns all of its bytes, or an empty QByteArray if the open fails. `overwrite` truncates the file and writes the given bytes in place, with a QVERIFY on the open and a QCOMPARE that the number written equals the size. The tests use these to seed the database, to simulate the file being replaced while the program runs (written in place, or written beside and renamed over), and to compare file contents before and after. `folderContents` also uses `read` to snapshot a whole directory.

The recovery, backup and export tests each repeat the same `read`. Recovery and backup also have a `write` that checks the open but ignores the return value of `file.write`. So a short write fails loudly in the fault tests and passes silently everywhere else. That is the drift I want to remove. Since the duplication spans files, I am moving both helpers into a shared test header and calling them `readBytes` and `writeBytes`. The old names collide with POSIX `read`/`write` and with the local `write`/`overwrite` split, and distinct names remove any doubt about which function a call resolves to. The shared `writeBytes` should probably keep the stricter behaviour of the fault tests' version and compare the written count with the size. I still need to confirm that it does. Backup passes string literals like "keep me", so it has to take a QByteArray that those literals convert to.

I considered keeping the fault tests' helper under the name `overwrite`, since its comment says it writes in place as copying over a file does. That in-place property matters for the MovedInPlace and in-place replacement cases. Truncating and writing through QFile already gives it, and the shared helper does the same thing, so one name is enough. I would keep that meaning in a comment next to the shared helper so it is not lost.

The ToolsFixture struct is copied identically in the backup tests and one other test file. It builds a TestContext over the database's folder, loads frmTaskManager, calls qFatal if Form_Load fails, clicks btnAddCategory and keeps the Tools window pointer. It moves into its own shared header, which both files include. The header needs the TestContext, TestDatabase, frmTaskManager and frmCategory declarations itself, and not depend on what the includer happens to have pulled in first.

Things to watch: the helpers are currently in anonymous namespaces, so the shared versions must be inline (or defined in one translation unit) to avoid duplicate definitions when several test sources link into one binary. QVERIFY and QCOMPARE inside a void helper only return from the helper, so the caller keeps going after a failed write. That is how the existing helpers already behave and it does not change here. `readBytes` must still return an empty array for a missing file, because tests compare against files that may not exist, for example in the Missing database case.

No behaviour under test changes, so the existing cases are the check. Every startup-recovery, replaced-while-running, locked, permission, backup, cancel and export case should still pass with identical byte comparisons. The fault tests should still see a write failure as a test failure and not as a silently short file.